A cantilever column with a head moment near the top of the double range, 1e308 kNm in load case 3, can give an analysis result that is no finite number, even though every factored load (0.9e308 kNm in the second combination) is still a number. Such a run must stop, say which combination produced the bad result, and keep no section forces, neither in memory nor in the written document. A whole-run regression covers this, but it needs a small, focused check that fails if the behaviour slips.

The combination checks already refuse a factored load that is beyond every number and name it. The search for the first value that is no finite number, with its record, column and height, has its own test. What is not pinned at the level of one small run is the case in between: every factored load is finite, but the analysis of a combination overflows. That case probably passes through the load check and is caught only when the results are searched before writing, so the message has to point the user back to the combination and not to a load.

I build the smallest case that reaches it. It is a 4 m cantilever with own weight in case 1, an axial head load in case 2, and a point moment about kX in case 3 whose value I set to 1e308. The first combination, 1.35*(1)+1.50*(2), stays harmless. The second, 1.00*(1)+0.90*(3), factors the moment to 0.9e308, which is still a number. The moment times the column height then overflows in the analysis. I use the existing helpers (Cantilever, OwnWeight, PointLoad, SetActions, Action, AddCombination, Run) so the test reads like its neighbours.

The test checks the exact user-facing text. It expects the general message "Die Berechnung ergibt keine endliche Zahl: " and the origin "aus Endsystem, Kombination 2 (Ed) \"1.00*(1)+0.90*(3)\".", so the combination is named by its number, type and formula. It also expects an empty ergebnisse.Schnittgroessen and no Schnittgroessen child under result in the document. That way a partial write after the stop would fail the test. If the messages are missing, it prints them to help diagnosis.